Several board tests each repeat the same setup: copy the built game database into a temporary directory, open it, and run a few SQL statements to reshape it. This boilerplate is noisy and easy to get subtly different from test to test. A single shared way to do it is wanted so each test only states the changes it needs.

Today a test like sevenCategoriesWithTenQuestionsEach or categoryNamesShownAsTheyStand picks a file name in a QTemporaryDir, calls copyBuiltDatabase, opens a scoped Sql on the path, and execs its statements before handing the path to TestGame. The file names differ ("siete.db", "nombres.db"), but nothing depends on them. I'll add an inline helper, databaseWith, in the shared test header's play namespace, next to the other helpers, and include QTemporaryDir there. It takes the directory and a QStringList, copies the database to a fixed "Juego.db" and runs each statement in order. Taking the directory rather than creating it keeps its lifetime with the test, so the file outlives the call.

The Sql handle is local to the helper, so it closes before the path is returned, just as the old scoped blocks did. A test that wants to verify the result, like the count of 60 questions, opens its own Sql on the returned path. Both board tests need to switch to the helper. Other tests probably follow the same pattern and are worth a look. The existing assertions already cover the behaviour, so no new test is needed.